The Cp936 test and the GBK conversion header do not match the project's formatter output. Running the formatter rewrites them, which adds noise to unrelated changes and keeps a format check from passing cleanly. The wanted outcome is that these sources are already in formatter style, with no change in behaviour and no change in what the tests check.

In the header, is_gbk_lead, gbk_to_utf8 and utf8_to_gbk are one-line inline functions. The formatter's style does not keep short function bodies on one line, so it puts each body on its own line inside braces. In the RoundTripsChineseAndMarksWhatGbkLacks test, the trailing comments are aligned by hand. The formatter aligns trailing comments only within a run of consecutive commented lines. The gbk_to_utf16("\xFF") check has no comment, so it splits the run in two. The first three comments should sit two spaces after their own longest statement. The "\x81\x7F" comment should line up with the "\xAA\xA1" comment below it. At present all of them but the "\xAA\xA1" comment are off by a column or more. I'll simply adopt what the formatter produces rather than re-align by hand or add format-off markers. A manual version would drift again, and markers would hide the file from future runs.

Nothing semantic moves. The predicate bounds 0x81 and 0xFE stay the same, and both wrappers still compose utf16_to_utf8/gbk_to_utf16 and utf16_to_gbk/utf8_to_utf16 as before. Every EXPECT_EQ keeps its literals. No new test is needed. The existing suite should pass unchanged, and a second formatter run should leave both files untouched. Other sources in the project probably have the same drift and may still need a look.